The test fixture that builds a plane-frame document can only produce files whose material and section tables are empty. That means there is no way to check that materials and sections written by the plane program load correctly: names, kinds, shape codes, dimensions, catalogue data and computed properties. The fixture needs to optionally carry real material and section tables after the nodes and members, with their counts in the header.

Today PlaneFrame writes the 18 table counts with only nodes and members filled in. It appends the caller's table bytes, then writes sixteen zero-length u16 markers covering materials through lateral restraints. A document test that wants to read sections therefore cannot build one. I want the caller to be able to pass a material count and a section count and supply those tables inside the same byte block, right after the nodes and members, in the order the plane program uses.

I'll add two trailing parameters, materials and sections, both defaulting to -1 so every existing caller keeps its bytes. Only when both are non-negative do they go into header slots 2 and 3. In that case the trailing empty-table loop starts at index 2, because the caller's bytes already contain the material and section tables. If only one of the two is given, I fall back to the old layout. A half-specified layout would put the count and the bytes out of step, and the document would misread it. Zero for both is a legal "present but empty" case, where the caller supplies the empty tables themselves.

The new document test should feed a recorded with-sections.bin with counts 3, 2, 2, 2. It should check both materials and two sections. One section is a computed H shape with its dimensions, rotation, catalogue number and name, tension-only flag, design text and area. The other is a directly given section whose twelve properties are read exactly.